A Controller can be built on a caller-supplied ControllerImplementation. Today nothing shows that such a controller actually works against the link. It should take ownership of the implementation, read frames through it, and register with the link the same way the default Controller() constructor does. The implementation should be destroyed only when the last handle to it goes away, including copies. Passing a null implementation should give a new working controller. Embedders that supply their own implementation need these guarantees to hold.

At present the link tests in this file build controllers only with the default or listener-taking constructors. The constructor that takes a Tarq::ControllerImplementation pointer is not exercised against the service emulator. If that path skipped registering with the link, a controller made on an implementation would never hear "connect" or see frames. If it mishandled ownership, the implementation could leak or be freed while a copy still holds it. I want a link test that pins down all of this together.

I'll write one test against a started service. A local subclass of ControllerImplementation counts its own destruction through an atomic. Inside a scope, I make a Controller on it and check that reference() returns the same object seen as a Tarq::Interface::Implementation pointer. Then I add a RecordingListener and wait for "connect", send a frame with id 7 from the emulator, wait for "frame", and check that frame(0).id() is 7. That proves reads go through the supplied object. A copy made in an inner scope must share the reference, and destroying the copy must leave the count at zero. Only after the outer controller's scope ends should the count reach one, which shows the last handle owns and deletes it.

The null edge case matters too. A Controller given a null ControllerImplementation pointer should create its own implementation, so reference() is non-null. It should register and reach "connect" with isConnected() true. I need an explicit cast so the call picks the implementation overload and not another pointer-taking one. The test needs std::atomic and the ControllerImplementation header. No other file should need to change for this test, though the constructor's behaviour itself still needs a look if the test exposes a gap.